In a placed-start race, a bike's shots always leave from the start grid instead of from the bike. This holds even after the rider has ridden far down the track, so the rider's own shots can come from behind him and may even hit him. Shots fired after a placed start should leave from the bike's front wherever the bike currently is, as they do in other starts.

Firing takes the shot's origin from the bike's stored front point, and in a placed start that stored copy is never kept up to date. The two-wheel step keeps frontPoint and backPoint in step with the bike. In a placed start, though, the chassis path through ResolveBikeCollision is the one that runs. I need to check that function: it recomputes frontPoint and backPoint from the chassis points, averaging P0 with P2 and P1 with P3. It does not carry the previous values into frontPointPrev and backPointPrev the way the two-wheel step does. The fix belongs in that resolve step, so the stored copies follow the chassis every tick. That is better than patching FireShot to read the chassis directly, because anything else that reads those fields gets the fix too. I will copy the current points into the Prev copies before overwriting them, matching the two-wheel step's habit.

The unit test sets g_PlacedStartMode and builds a chassis bike. It runs one CollideBikes step, then moves the bike 2000 units along z and stores its contacts. After a couple more ticks it resets the shot pool and fires. The shot must leave within a few units of frontPoint on x and z, and well past the grid, with z above 1900. A playthrough should also confirm that a player firing repeatedly after a placed start never hits himself.